GL list and texture names, and the code that builds glyph lists, hang off a single process-wide releaser. MainFrame and the command-line scene loader each install and clear that global at the right moments. That ties every GL owner to one hidden slot, so a second context, such as the offscreen render, cannot safely coexist with the view. Each context should own its names and build its glyph lists itself, with no global to juggle. Fonts and outlines should be shared through a glyph source that the caller passes in.

Today MainFrame owns a GlResourceReleaser and points the global SetGpuResourceReleaser at it in SetUpView. It clears the global in the destructor and in ReleaseViewContext so that names which die with the context are not deleted later. RebuildSlotsInNewContext toggles the global around FreeGlyphLists, and the free RebuildGlyphLists probably draws on that global state. LoadedScene in the render command does the same dance, and model assembly resolves fonts and caches outlines through its own singletons.

I am replacing the releaser with a GlContextNames member and a GlyphBuilder built from it and a GlyphSource passed into the constructor. Rebuilds then go through glyphs_.RebuildGlyphLists. Declaration order matters here: contextNames_ sits before glyphs_ in the class, so the initializer can bind the builder to it. Where the code used to null the global to suppress deletion, each object now calls ForgetGpuNames. This happens in the destructor before the context goes, in ReleaseViewContext, and per object before FreeGlyphLists. The destructor's forgetting has to run even when the context was never valid, because the scene outlives the window. The glyphs() override needs adding to the header, and callers that create MainFrame must supply a GlyphSource. Tests should check two things: tearing down or recreating the view never deletes stale names in a new context, and rebuilt lists and textures reappear after a context swap.